Report templates can repeat content once per calculation through the part block, or keep it only for multi-calculation offers through the offer block. There is no way to list the VAT of an offer that mixes rates, one line per rate with the net at that rate and the VAT on it. Template authors need a block between \MwStBeginn\ and \MwStEnde\ that repeats once per VAT rate, in the order the rates occur. Inside it, \MwSt.Satz\, \MwSt.Netto\ and \MwSt.Betrag\ should be filled in, with the VAT rounded once per rate. This should work for plain text templates and Word templates alike. Nesting such a block inside a part block, or the reverse, should be rejected with a clear message.

Template blocks today know two kinds, Part and Offer. Pairing them rejects one part block inside another with the message that part blocks cannot be nested. The expansion repeats part blocks over the per-calculation placeholder lists. The offer totals already group nets by rate and round each rate's VAT once, summing before rounding. That summing is what the rate block should print. So I add a third block kind, Vat, with its two marker texts. I also add a vatPlaceholders helper that formats rate, net and amount for one entry of the totals' byRate. The repeat in the Word expansion takes the list to iterate instead of always using the parts, so Part and Vat share one code path.

For pairing, a small repeats() predicate covers Part and Vat. The existing Part-in-Part message stays as it is. Any other repeating block opened inside a repeating one gets a new message naming both markers. Nesting two copy loops with different value lists has no sensible meaning, so refusing it is better than guessing. In the text test, "\TeilhonorarBeginn\" followed by "\MwStBeginn\" must fail on line 2 with that wording. The Word path and the text path both need the VAT lists passed through, which probably also means a look at the text renderer and the OfferTemplate callers.

Tests should pin down the order the rates occur in (19 % before 7 % here, after setting the third calculation to 7). They should also pin down the formatted values: 53.053,56 € net with 10.080,18 € VAT, and 26.526,78 € with 1.856,87 €. The CRLF output of the text template must be checked too. A Word test should check the table rows, and a totals case should show that three nets of 0,03 € at 19 % give 0,02, not 0,03.